Some of the power-unit and axle steps report a refusal as an optional message string, where an empty value means success. The rest of the calculation code returns an outcome that is done, stopped or failed. Because the two styles differ, callers have to convert between them by hand. The two styles also invert each other's truthiness, so a test like "returns true" means failure in one place and success in another. I want the attachment check, axle placement and scene mesh loading to report through the same outcome as the rest of the calculation, with the messages and behaviour unchanged.

Right now checkPowerUnitAttachment, placeAxleModels and applyAxle return std::optional<std::string>. A present value is the refusal message and nullopt means success. Scene::loadMesh uses the same convention, which is why placeAxleModels writes `if (scene.loadMesh(...)) return kMsgAxleModelNotLoaded`. Callers such as applyPowerUnit already return Outcome and have to wrap the string with Outcome::stopped themselves. The tests read upside-down: EXPECT_TRUE on the attachment check means it refused. That inverted truthiness invites mistakes, and the wrapping is repeated at every call site.

I am moving these functions to return Outcome directly. checkPowerUnitAttachment returns Outcome::stopped with kMsgNoPowerUnitCoordinates when NE_X == 0, and Outcome::done() otherwise. The exact-zero comparison stays, so -0.0 still refuses and 1e-9 passes. In placeAxleModels, any load result that is not done becomes Outcome::stopped(kMsgAxleModelNotLoaded). I keep the axle's own message rather than passing the loader's outcome through, because the user-facing text there is "Не смог загрузить." and it should not change. The early return still skips the flange and group placement. applyAxle starts from Outcome::done() and only places the models when ComboBox_most_selected is set. It always calls copyAxleToMainWindow afterwards, so a failed model load still copies the values, as before.

Scene::loadMesh changes together with this. The loader it delegates to has to return Outcome as well, probably across its other implementations too, and Scene::loadMesh returns the loader's outcome when it is not done. Every caller then changes with it. That includes runShaftCalculation in the shaft code, which now propagates the outcome unchanged instead of rebuilding it with Outcome::failed, and the preview benchmark, which passes loaded.message to fail. applyPowerUnit simply returns the refusal.

In the tests I check the outcome's kind and message instead of comparing against a string. The attachment test should check that kind is Stopped with the Russian message, that -0.0 is not done and that 1e-9 is done. The axle tests check isDone() on success, and on a refused file they check that the message is still "Не смог загрузить.", the copies are still made and the placement is skipped. Where a test calls applyAxle only for its side effects, I discard the result with a (void) cast.